The registry clean-ups ("regular" for machine-wide, "standard" for per-user) delete product keys with no way back. If a user or helpdesk removes the wrong thing, the previous state is lost. Before anything is removed, a registry file that restores the pre-clean-up state should be saved and named in the report. If that file cannot be written, nothing should be removed. Helpdesk scripts also need to run a clean-up without the dialog, as `/cleanup regular|standard` with an optional `/out` report file. The exit status should say whether it was declined, not started, fully done or partly done.

Today RunCleanup asks the confirmation question and clears the report on Yes. It writes the start banner and separators, then hands the list to RemoveCleanupList, which removes every row and reports each one, and finally writes the end banners. It only ever receives the registry, returns nothing, and leaves nothing behind that could put the keys back. A caller cannot learn whether the run happened or whether any row failed, so there is nothing to turn into an exit status for a scripted run.

The fix is to capture the keys before the first removal, and to refuse the clean-up when that capture fails. I want one undo file per run, written right after the report is cleared and before the start banner. UndoFileText renders the list's existing keys and counts them, UndoFileName builds the name from the clean-up's kind, the computer name and the current time, and WriteFileReplacing writes UndoFileBytes(text) into the chosen folder. That needs more than the registry: the clock, the computer name and the file port. So RunCleanup takes platform::Ports, and the caller passes the folder. The dialog passes the Documents folder. The scripted path passes the folder of the report file, so the undo file sits beside it. I considered carrying on without a backup and only warning about it, but that defeats the purpose. Any failure instead reports a fixed line, the path and ReasonText for the status, shows the same text in a stop box, and removes nothing.

There are some edge cases. When none of the list's keys exist, there is nothing to restore, so no file is written and the path stays empty. The closing lines then say that no backup was made, instead of naming a file. An empty folder would drop the file into whatever the current directory is. I treat that as ERROR_PATH_NOT_FOUND (3) rather than guess a location, but only after counting keys, so an empty list still runs. The folder is joined with a backslash unless it is empty or already ends in one. When the user declines, RunCleanup returns before the report is cleared, exactly as now.

For the outcome, RemoveCleanupList returns true only when every row's code counts as removed per IsRemoved. It still never stops early. RunCleanup maps that result, the refusal and the No answer onto an outcome enum: declined, notStarted, allRemoved or someNotRemoved. The scripted runner can then turn that into an exit status.

The command line needs a name for each clean-up. I add a kind string ("regular", "standard") to Cleanup. It is used in the undo file name and matched case-insensitively by CleanupOfKind, which returns null for anything else. The command-line parser, the unattended runner and DiagSession's dialog handlers need updating to the new signature. There is also a helper that resolves the report path to a full path and takes its folder.

Tests should check the parser: any case of the kind, an optional `/out`, and invalid results for a missing or unknown kind, extra arguments, a dangling `/out`, or `/json`. The scripted report should match the dialog's byte for byte apart from the undo folder, and its undo file should match the dialog's and not be empty. A failed undo write should give the not-started status and leave every key in place. Each outcome should map to its own exit status.